Starting up with a pending record that cannot even be checked for existence, such as a symlink pointing to itself, makes claiming leftovers throw instead of carrying on. A folder listing that fails partway also throws. Such a record should be reported once and set aside like any other broken record, and the other leftovers should still be claimed.

When open_regular_file fails, claim asks std::filesystem::exists whether the record was saved and removed in the meantime. That is the throwing overload. For a link to itself the status lookup fails, probably with a loop error, so a filesystem_error escapes through claim_leftovers and no leftover gets claimed. I switch to the error_code overload and return quietly only when exists reports false with no error. Any error means the path is there but unreadable, so it falls through to set_aside with the open error, and that is the path I want for it. The listing in claim_leftovers has the same problem in a different spot. The range-for only catches an error when the iterator is constructed. Each increment uses the throwing form, so a listing that fails partway still throws. I write the loop by hand with increment(error) and stop on the first error. Whatever was collected up to that point still gets sorted and claimed, and the rest is left for a later start.

The test should create a self-referencing symlink next to a valid record. It should check that claim_leftovers still returns the valid record's id, that exactly one quillet log line is written, and that the link is gone from its name and now sits under the .broken name, still as a link.